The "AVI Creator..." command in the main window is greyed out and does nothing, because the window behind it does not exist yet. Users want to pick a set of JPEG files and produce an AVI animation from them. Enabling the command should open the AVI creator window.

Right now CreateActions disables both actAviCreator and actEdit in a loop, with a comment saying their windows are not part of the program yet, and actAviCreatorExecute has an empty body. Now that the AVI creator form exists, I take actAviCreator out of that disabled list and leave only actEdit there. The handler creates a new TfoAviCreator through CreateForm and shows it non-modally. Each invocation opens a fresh window, so several can be open at once. That is why I don't look up an existing instance. The form deletes itself on close, and its destructor stops any production that is still running.

The main form also needs to include the form's header. The object-name test should call actAviCreatorExecute and expect "foAviCreator" among the opened window kinds. The language-file test should create the form, so every shipped translation covers its texts.